Querying a channel store over the widest possible range, from the minimum to the maximum 64-bit millisecond time (which is what a whole-run request sends), loses samples. With realistic epoch timestamps, the subtraction of a block's first time from such an extreme query time overflows, and the first block's samples are skipped. Iteration and summaries over that range should hold every stored sample, with the right count, minimum and maximum. A lookup of the last sample before the earliest time should find nothing.

Both `LowerBound` and the in-block cut inside `Reduce` turn a query time into a block-relative offset by computing `timeMs - chunk.blockFirstMs[block]` (or `edge - ...`) in `std::int64_t` and handing it to `Cut`. For ordinary times this is fine: a negative result cuts at the start, and a large one runs past the block's stored offsets, which fit within `MaxOffsetMs` (the `uint16_t` maximum). When the query time is `std::numeric_limits<std::int64_t>::min()` and the block starts around 1.7e12 ms, the subtraction is signed overflow. In practice it wraps to a huge positive value, so `Cut` treats the whole first block as lying before the start. An edge near the int64 maximum set against a negative first time could overflow the same way.

I'll put one small function at file scope that gives the offset limit already clamped to 0 through `MaxOffsetMs + 1`. It returns 0 when the time is at or before the block start. Otherwise it takes the difference in `uint64_t`, which is well defined and exact for any pair where time is greater than first, and saturates. `MaxOffsetMs + 1` is enough to mean "past every sample in the block" because no stored offset can exceed `MaxOffsetMs`. Clamping the query times at the public entry points would also work, but it would spread the fix across every caller. Fixing the one subtraction covers both `Cut` call sites and anything that routes through them.

A test should append a couple of hundred samples at epoch-scale times and query with int64 min and max. It should check that `ForEach` visits all of them and that `Summarise` reports the full count along with the right min and max. It should also check that `LastBefore(min)` is empty. Whether `ForEach` and `Summarise` reach these paths through `LowerBound` and `Reduce` is probable but still worth a look.